The command-line tests for grazlo-run and grazlo-grade read heavier than they need to. The file header lists individual runner options that will drift as tests come and go. The test comparing --steps-to with --max-steps has a name that doesn't say what it actually checks, plus a separate comment restating it. The JSON test's comment takes two lines to make a one-line point. The steps-to test also runs more cases than it needs. I want the file easier to scan, with test names carrying the meaning, and with no change to what is verified.

Right now the file opens with a three-line comment naming the runner's --steps-to, --timeout and --json. That list goes stale as soon as a test is added or dropped. I'll cut it to a single line saying these are the command lines of grazlo-run and grazlo-grade, checked on the built programs.

StepsToStopsAtTheMomentOfTheStepLimitAsAStop has a comment above it explaining what the name leaves out: the same summary as --max-steps, but as a Stop. I'll rename it to StepsToStopsWhereTheStepLimitWouldWithTheSameSummaryAsAStop and drop the comment. The JSON test comment also shrinks to one line: a message cannot pass for the summary, and the output is one object, the grader's row.

In the steps-to loop I'll drop "1" and keep "0", "7" and "150". The edge case at zero stays, as do a small count and a large one. "1" probably adds little beside "0" and "7", though that is my judgement rather than something the test proves. Each remaining case still has to pin down three things. The stopped run exits 0. The limited run exits 3. The stopped output equals the limited output once the "Schrittlimit erreicht:" line is removed with the multiline regex.

The final check keeps its purpose: a run that ends before N is not stopped. It compares --steps-to 100000 against a plain run at level 3. I'll inline the one-use `whole` variable into the EXPECT_EQ and keep the explanatory streamed message. No test behaviour changes beyond the smaller step set. Nothing outside this file needs touching, but the test name may appear in a filter or CI list, which I still need to check.